Today the recomputation of a review, with its reference interest, the difference and the optional legal interest, can only be done inside the review dialog. The command-line review needs the same figures. It should get them from one shared place, so the two never drift apart.

Right now ReviewDialog::RecomputeChosen builds the RecomputationTerms from the plan and periods per year and then calls Recompute. It takes PlanInterest of the reference, meaning the bank's rows or else ours, and subtracts the plan's total interest. When a legal date is given it runs LegalInterest over OverpaidAmounts and turns a LegalRateGap into legalRateGap. The ReviewRecomputation struct also sits in the report header. So any other caller, probably the CLI review, would have to copy all of this. I will move the struct next to PlanInterest and OverpaidAmounts in the engine's review figures and add RecomputeAgainst there. The report header will then include that file instead.

The function takes the legal rates as a parameter rather than reaching for an archive, because the engine knows nothing of archive_. The dialog therefore fetches LegalRates only when legalTo is set and an archive exists. When no date is asked for, legalInterest and legalRateGap both stay empty. Tests should pin down three cases: the difference sign, with reference less recomputed; a gap day that sets legalRateGap and leaves legalInterest empty; and identical figures coming from the dialog and the new function.